The light-row reader builds its own column-type error text from a local mapping of SQLite typeof() names, duplicating logic that belongs with the shared database layer. The wording of that message has to stay identical to what the regular column reader reports, and it should be kept in one place so the two cannot drift apart.

Today read_light_row reads the body column's typeof() as text. If that is not "text", it builds "Invalid column type " plus a name from a file-local type_name helper, then " at index: ", kBodyColumn and ", name: body". The helper turns "null", "integer", "real" and "blob" into capitalised kind names and maps everything else to "Text". That is a private copy of the message format the shared layer uses for column-type failures. If either side changes, the light path's failures stop matching what passage_row_object would report.

I'll move both pieces into the common layer. column_type_named maps a typeof() name to a ColumnType; per its declaration, unknown names read as kNull, where the old helper's fallback was "Text". column_type_error produces the message for a kind, index and name. Then I can compare against ColumnType::kText and drop the local helper. A test should pin the exact text for a non-text body, for example "Invalid column type Integer at index: 5, name: body", checked against the regular path.